The history window lists removed items with their scheme, count, minutes, result, removal time and how they were removed, but it never shows the limit an item carried. Items now get a minutes or money limit, and operators reviewing removed items should see that limit as well.

HistoryWindow::columnHeaders returns seven headings, ending with "移除方式". fill builds one row of texts per removed entry from the item's name, scheme, count, minutes, last fee, removal time and RemovedItem::howRemoved. Limits now travel with items: the day view and the item report both show them, and the ledger keeps them per line. So the history window is the place still missing the limit. I'll add a "限额" heading as the last column and, in fill, append item.limit.text() to each row, in the same position as the heading.

I am putting the column at the end, as the day view does, rather than next to the scheme, so existing column positions stay where they were. Any alignment or width code that relies on those indexes probably keeps working, but I still need to check it. For an item without a limit, text() probably gives an empty string, and that is the right cell. A test should check that there are eight headers, that a removed item with a money limit shows the same text the ledger uses (such as "10.00 元"), and that an item with no limit leaves the last cell blank.